When two printer property sheets have the user settings page open at once, each behaves as if it owns the stored list. A save from one can drop what the other stored in the meantime, whether that is a new entry or a deletion, and it can accept a name the other sheet has already taken. Each save should apply only its own change to what is currently stored and keep everything else. Afterwards the page should show the merged list. This matters because people do open the same printer's settings twice, and today one sheet can silently lose the other's work.

As I understand the page today, it keeps its own copy of the user settings list, loaded when it opens. It edits that copy in memory and writes it back to the stored list on each add, delete or rename. The write is probably a wholesale replacement, so whatever another sheet stored since this page loaded gets overwritten. The name check for a new or renamed entry also probably looks only at the page's own copy. That means it cannot see a name another sheet has just stored. I still need to confirm the exact save path.

The cause is that the page treats its snapshot as the truth. The stored list is the shared state, and nothing locks it across sheets, which may be in different processes. So I want every save to reload what is stored, apply the one change the page is making (a put, a delete, or nothing), and write the result back. The page then adopts that result as its new copy. The test drives the other sheet through RegMergeUsdmList with a UsChange of kind put, delete or none, and expects US_MERGE_SAVED. The page should take the same route so both sides share one merge.

I considered other approaches. Detecting a conflict and refusing the save would frustrate the user for no gain when the changes don't overlap. Reloading only when the page opens doesn't help, because the other sheet can write at any later moment. A lock across processes would be heavier and would still need recovery if a sheet dies while holding it. Applying one change to a fresh load avoids all of that.

The edge cases decide the semantics. A delete of an entry that another sheet already deleted is simply done: the user sees only the confirmation box and no error. A rename to a name another sheet has stored must be refused exactly as if the page showed that name. The message is "The name \"Taken\" cannot be used for this setting." and the dialog stays open so the user can pick another name. A rename of an entry another sheet deleted should keep the entry under its new name rather than fail, since the user clearly still wants it. "Default settings" stays first. The stored subkeys must stay numbered without gaps, flag01 to flag04 for four entries, after deletes from both sides.

Elsewhere, the page's list box has to be refilled from the merged result after each save. Then a save of "Mine" shows "Other" too, and the item positions the user selects match what is stored. The add, delete and change handlers probably all need to go through the merge. The name check in the change dialog needs to run against the freshly loaded list as well as the page's copy.

The test should pin all of this down in one run. The other sheet stores "Other" with copies 7, then the page saves "Mine" with copies 3, and the listing must show both. The other sheet deletes A and the page deletes it too, with only one message box. The other sheet stores "Taken", and a rename to it is refused with that exact text before "Renamed" succeeds. The other sheet reloads and deletes "Renamed", and the page renames it to "Mine again". Finally the test reloads the store. The stored names and the page listing must both equal Default settings, Other, Taken, Mine again. The four subkeys must be contiguous, and "Other" and "Mine again" must keep their own copies values, 7 and 3.